The record window base class cannot yet host a window that keeps its records without a data control: a window that reads its own file, lists rows beside the record and lets the user delete one of those rows mid-entry. Today the base refuses to save or open without a data control, and always opens with an empty file name. It says "unreadable" only in the file's words and sends the browsing focus to Add. It trims every text field and allows Delete only on the record on show. Such windows should fit the common base, with declarations instead of per-window overrides.

At present RecordWindow assumes the data control in several places. afterLoad returns early when data() is null, and otherwise opens the shown record with an empty QString. storeEntry answers ObjectNotSet when there is no data control, before the window's store is ever reached. DeleteRecord returns unless showsRecord() holds. browseFocus always hands back the Add button from the control groups. Every Text field gets trimOnLeave. tellUnreadable is virtual, so a window whose records live in a file of its own has to override it to use its own wording.

I want a window without a data control to run the standard life: opened on load, entries stored, rows deleted. So I drop the data() condition from afterLoad and let the Shown declaration name the file through an optional file function, falling back to the empty string as before. In storeEntry, a missing data control now means "nothing collected". I pass an empty ColumnValues to store, which such a window overrides to read its own fields. The default store still needs the data control, so the ObjectNotSet guard moves into it. A window that forgets to override store then gets the same error as before, not a null dereference.

I could keep these cases as virtual overrides. But the header already states behaviour as declarations in ControlGroups and the noun, so I follow that. ControlGroups gains a browseFocus list and deleteWhileEntering. RecordNoun gains an unreadable function, and tellUnreadable stops being virtual: it uses the noun's words when given and TellUnreadable with the file otherwise. Existing overrides of tellUnreadable probably exist and must become noun declarations, or they will no longer compile. I still need to find each one. For browseFocus I return the first declared widget that is enabled, or the last declared one when none is. With nothing declared it stays Add, which already passes the focus on when it is off. The method stays virtual, so a window can still decide for itself.

The Delete rule is the delicate part. The comment promises that a half-entered record is never deleted, and that has to stay true. Delete during an entry is allowed only when isEntering() and offers().remove are both true. offers() now forwards groups.deleteWhileEntering into the Situation, so offersFor decides the offer. I still need to check that offersFor turns remove on while entering only when that flag is set and deletable() holds. The window's removeShown then acts on the chosen row, and the entry carries on afterwards.

Trimming becomes per field through a trimmed member on the placed field. Its default must keep today's behaviour, trimming on, or every existing text field changes silently. I need to confirm where Placed gets it from the Field declaration. Multi-line boxes are the likely reason to switch it off, which fits the binding comment now covering boxes of several lines. The new declareFields overload without captions belongs to the same window, which captions its own fields.

Tests should pin down several things. A window without a data control opens its declared file on load and saves through its own store. The default store without a data control yields ObjectNotSet. Delete stays inert mid-entry unless deleteWhileEntering is declared. Browsing focus takes the first enabled declared widget, then the last, then Add. An untrimmed field keeps its surrounding spaces. The unreadable message uses the noun's words when given and the file's wording otherwise.